Reading links (TCP listener, UDP and serial) report their problems, such as a port in use, a reader dropped or a failed send, only as finished English sentences. The window therefore cannot show them in the user's language, for example Traditional Chinese. Each link problem should also reach the window as data it can word in any language. Existing listeners of the English message must keep working unchanged.

Today every concrete link in the ReadingLinks family builds its message itself, calling QStringLiteral(...).arg(...), and emits the result through problem(const QString&). Once the text is formatted, nothing downstream can translate it. Problem already carries a kind, an English pattern and details, so I add a Kind::Link and a problemRaised(const Problem&) signal next to the existing one. I keep problem(QString) so current consumers and tests are not broken. To keep the two from drifting apart, I put a protected raiseProblem helper on the base class. It takes the English pattern and its details, emits the data form first, then emits englishText() derived from it. I do not keep an .arg() in each subclass. The English then comes from one place, and filledIn substitutes all values in one pass, so a reason that holds "%2" is shown unchanged.

The TCP, UDP and serial links switch to raiseProblem. Numeric values like kMaxConnections become QString::number so everything travels as QStringList details. The bundling class that forwards problem probably needs problemRaised forwarded as well. Translations for the Link patterns still have to be checked in ProblemText. A test occupies a port, opens the listener, and checks that exactly one of each signal fires. It also checks that the kind is Link, that the English rendering matches the string signal, and that the Traditional Chinese text starts with its translated phrase.